The shipping costs button (cmdSpese) in the site settings, and the matching Modifica menu entry, still count as not implemented. They should open the shipping costs dialog inside its table snapshot. While that dialog is open the button should be disabled, so it cannot be opened a second time on top of itself.

Today the nonRealizzati list carries mnuModSito_0 and cmdSpese alongside mnuModSito_1 and cmdConfiguraPG, so shipping costs are treated as missing. frmMain has a setSpeseSpedizione hook, but its comment says nothing runs until it is set. My plan is to take both names out of that list, leaving only the payment systems entries. In collegaSito I give m_speseSpedizione a default that calls mostraSpedizione, but only if nothing has replaced it. Clicking cmdSpese then disables the button, runs the hook and enables the button again. Routing through the hook, rather than calling mostraSpedizione directly, lets a test swap in a probe instead of a modal dialog. While I am there, cmdTestoEmail looks up its menu entry when clicked rather than when connected.

The test has to pin down the button's state at each step. It replaces the hook with a lambda that records whether cmdSpese is enabled, and it checks that the button is enabled before the click. After one click, exactly one call should be recorded, with the button disabled during it, and the button should be enabled again afterwards. That catches both a hook that never runs and a button left greyed out.